The main log is buffered and only reaches the disk when its buffer fills, on Flush or on Close. After a crash, recent log lines can be lost, possibly many kilobytes of them. A crash should lose at most about the last second of logged lines.

TMyFile::WriteLine appends each line plus CR LF to buffer_. It writes the buffer to disk only when the buffer reaches kBufferLimit (16 KiB), or when Flush or Close is called. On a quiet system the buffer can hold lines for a long time, and a crash loses them. Flushing on every line would undo the buffering. So I give the file an optional, injected single-shot Timer instead. WriteLine starts it with a one-second delay if it is not already running, and its timeout calls Flush. Flush stops the timer, so a size-triggered or explicit flush does not leave a redundant shot pending.

The timer is injected rather than created inside the file. This keeps tests deterministic with a fake timer factory, and the file still works without a timer. Configuration therefore takes an optional TimerFactory, AppContext passes its timers, and OpenMainLog attaches a timer. Tests should pin down that a short line starts the timer and firing it writes the line. They should also check that a later line does not restart a running timer, that reaching the limit flushes without arming, and that Flush stops the timer.